The progress dialog always shows its "N% completed" line in English, even when the user has switched the program to another language such as Russian. The percent text should follow the current language through the message table, like the rest of the interface.

Right now CProgressDlg::StepProgress builds the percent line itself with snprintf into a 32-byte buffer using a hard-coded "%d%% completed" format. It never consults the message table, so the text stays English whatever language is set. The message table already has this string as message 1151. I want to format it through Textf(1151, percent) so the wording tracks the language in force at that moment. The core library is probably built sometimes without the texts component, so the include and the call sit behind VOLMAR_CORE_HAS_TEXTS. Without that macro, the old snprintf path stays as a fallback. I am putting both branches in a small helper in the anonymous namespace so StepProgress stays clean.

The throttling logic stays the same. It compares against lastPercent_ and lastPercentText_, so a language change in the middle of a run only shows up at the next percent change. A test under the same macro should set Russian, run a three-step operation, and restore English before asserting. It should check that the scripted UI received the localized strings for 0, 33 and 66 percent, and that the snapshot's percentText holds the last one. The existing English expectations must keep passing.